The peer program's commands currently need the whole `Peer` object. The `ble` command also needs the raw `ByteStream` link, just to read the clock. That makes them awkward to drive from anything else, such as a test double or a different transport. Commands like `backup` and `ble` should depend only on the small surface they actually use: sending, receiving on a channel, and the current time.

Today `BackupClient` holds a `Peer&`, and `backup_command` takes a `Peer&`. `ble_command` takes both a `Peer&` and a `ByteStream& link`. Its `watch` verb reads `link.now_ns()` for its deadline, while everything else goes through `peer.send` and `peer.recv_channel`. So each command pulls in the full peer and, in the BLE case, the underlying stream as well. Neither is really needed. To test these commands in isolation I would have to build a real peer over a stream.

I'll narrow both headers to a `ChannelPort&` that offers `send`, `recv_channel` and `now_ns`. The `ble` watch loop can then use `peer.now_ns()`, and the separate link parameter goes away. The helpers `await_reply`, `exchange` and `probe` switch types along with it. Header includes move from peer.h to channel_port.h.

The alternative of keeping `Peer` and adding a clock accessor to it would still tie the commands to the concrete type. An interface lets a fake port script replies and time. `Peer` presumably has to implement `ChannelPort`, with its `now_ns` taken from the link's clock. The call sites in the program's dispatcher need updating, and the `ble` call site should drop its link argument.

A test should drive `backup` and `ble watch` against a fake port. It should check that watch stops once the fake clock passes the requested seconds.